While a new object is being dragged out on a word page, the page paints nothing of its own, so the user sees no outline of the object taking shape. The page should show the object being created while the drag is under way. It should still leave out the selection marks and caret, so the user can see what they are drawing.

Right now CWordPage::Draw returns early whenever the edit state has a pending object, so during creation neither the selection marks, the caret, nor the shape itself appear from the page. The canvas is moving toward repainting only the area that a drag step changes. It measures that area by drawing the tracked objects into a probe DC, and that probably goes through the page's Draw. If the page draws nothing for a pending creation, the area comes out empty and nothing visible follows the pointer. So the pending tracker has to draw itself here. I keep the early return so selection marks and caret stay hidden. I call tracker->Draw(pDC, x, y) only when IsActive() is true, because an inactive tracker has no rectangle yet. The same block goes into CShowPage::Draw, after its HideCaret call, so both page kinds behave alike.

The tracker's Draw takes only the offset, not zoom. That is worth a look to confirm it already works in page pixels. I also need to check that the word page includes the tracker's header. A test should pin down three things. With an active pending tracker, the page draws the tracker's rectangle and no selection marks. With an inactive one, it draws nothing. With no tracker at all, the selection drawing stays as before.